When the tool ends unexpectedly, a recording is left unsaved in its journal, and the next run does nothing with it. On start the tool should offer such leftover recordings. One the user takes over should reappear in the input window, unsaved and paused, so no data is lost.

The recording panel can start, pause and clear a recording, and its recorder writes a journal. Nothing loads a journal left by an earlier run back into the panel. I am giving RecordingPanel a recover(path) that hands the path to m_recorder.recover. If that throws recording::JournalError, a box shows the error's message under kCaption and the method returns false. On success it calls updateSampling and showState, the same refresh Btn_AnhaltenClick does, so the buttons and sampling match a paused, unsaved recording. The journal error type probably comes from journal_format.h, so that include goes in.

Reporting the failure inside the panel means callers only branch on the bool. TForm2 forwards recover to the panel, and Shell switches to the input window only when it succeeds. Tests should pin down three things: a corrupt journal gives the error box and false with the state left untouched, a good one leaves the recording paused and unsaved, and the input window is shown only after a successful recovery.